A resource module whose CHAINES text is cut short, for example by an interrupted download, is still accepted as long as at least one text was read, so its later translations go silently missing. Such a module should be refused, and the reason given.

Today `AccepterModule` reads the CHAINES resource with `LireChaines` and refuses the module only when the table has no entries. `LireChaines` keeps every complete `cle="NAME">TEXT</chaine>` it finds, so a file cut in the middle still yields its earlier texts and passes. I want one function next to `LireChaines` that says why a CHAINES text cannot serve, or returns an empty string when it can. A string rather than a bool lets the loading report the reason. The two reasons are "no text" (empty, or not a list of texts) and "cut short". `AccepterModule` then calls it, passing an empty array when the resource is absent.

To detect a cut, I look past the last `</chaine>`. If a `cle="` appears there, a text was begun and never ended. That also works when there is no `</chaine>` at all, because the search then starts at 0. Separately, a list that opens with `<chaines` but whose trimmed bytes do not end with `</chaines>` was never closed. Tests should cover five cases. An empty input and a non-list input must give the no-text reason. Input cut inside a text, and input missing only the closing tag, must give the truncation reason. A complete list must give an empty string.